Several growth benchmarks each build their own copy of the same generated report repository: the report element list, the report aliases, and the choice between a file and the test server. The copies drift and bloat the benchmarks. Each benchmark should ask the shared helpers for a repository of that many reports, on a file or on the server, with one definition of the content.

Today `ReportsRepository(reports)` only gives the file repository. So `BM_ReportListServer` builds its own server repository by calling `KeptServerRepository` with `"reports-" + count` and `ReportsDescription`. Another benchmark has a private `Repository(reports, server)` that does the same. The systems and groups benchmarks each loop over `Numbered("R", index)` to build the element JSON, and the groups one also builds the aliases. The systems and groups benchmarks each repeat the same ternary between `KeptServerRepository` and `FileRepository`.

I want one place for each piece. The shared helpers should build the element list and the alias list, choose between a file and the server from a flag, and take that flag in `ReportsRepository`. Then both report-list benchmarks call the same function and differ only in the flag. The private helper goes away, and the systems and groups benchmarks build their JSON from the shared pieces. Each local name stays as it was: "reports-N", "systems-20-N", "groups-N", "systems-N". Keeping the names matters because kept server databases are probably looked up by name. The generated JSON should also come out the same as before, so a test or a quick comparison should check that the shared element and alias strings match the old loops, including having no leading comma at index 0.